Two password-change forms, one for cashiers and one for operators, both named TForm_xgmm, each carry their own copy of the checks on the new password: both boxes filled, the two entries match, only characters the login accepts. The copies can drift apart. One shared check should reject the same inputs with the same messages in both forms.

Today each Button1Click trims the text of Edit_psd and compares it with the trimmed Edit_psd1. On an empty box, a mismatch, or a failed sys::gbkEncodable test, it shows an information box and puts the focus back on Edit_psd. The same lines sit in both forms. I want one routine beside SetColumnLimits in the shared routines. It takes the two line edits and returns the trimmed text, or an empty string once it has shown the refusal and moved the focus. An empty return can safely mean refusal, because an empty password is itself refused. So callers just return on empty, with no extra status flag.

The routines file needs the ui header for ui::info and ui::kInfo. The operator form needs the routines header. The check order must stay the same: emptiness first, then mismatch, then encoding. That way a blank second box still gives the empty message. A test should cover each refusal, check that focus lands on the first box, and check that surrounding spaces are trimmed from the accepted text.